The fishing cycle header keeps its own private list of panel control IDs: the cast, success, fail and abnormal counters, the run-time field and the status line. These duplicate the IDs that the dialog itself defines and can drift away from them. The cycle should use the one shared set of panel IDs, so the text it writes always reaches the right control.

Right now the cycle header declares an anonymous enum. It maps IDC_CAST_COUNT to 1022, IDC_SUCCESS_COUNT to 1023, IDC_FAIL_COUNT to 1024, IDC_ABNORMAL_COUNT to 1025, IDC_RUN_TIME to 1026 and IDC_STATUS_LINE to 1032. It gives these values, all but the status line's, alongside comments naming the panel labels. That is a second copy of what the resource header should already own. If the dialog layout is renumbered, the cycle silently writes into the wrong control. Depending on how the resource header defines the same names, the two may also clash once both are included.

I'll drop the local enum and include common/resource.h instead. The shared header probably calls the status control IDC_STATUS rather than IDC_STATUS_LINE. So the SetTextIfLive calls in CastBlock and QuietCast switch to IDC_STATUS. So do the test host's SetControlText check and the screen-compare expectation. The counter and run-time names presumably match as they are. The test fake still treats IDC_RUN_TIME specially. The tests should confirm that status text lands under IDC_STATUS, for example "[0.13][2.00][1.00][0.00]". I still need to check that the numeric values in resource.h agree with the old ones.